Text that the spec machinery keeps for the rest of a run goes to one global driver obstack, not to storage owned by the run. Kept spec text should belong to the run it was produced for, so that its lifetime is tied to that run and is not shared process-wide state.

Right now keep_spec_text grows the bytes onto a file-level driver_obstack and finishes them there. keep_spec_result wraps it for handlers: it copies a heap result and frees the heap copy. The spec handlers in this file, such as local_cpu_detect_spec_function, already receive a run_state but ignore it, because nothing downstream needs it. The fix is to move the obstack into run.storage and have startup set it up on the run. Then keep_spec_text needs the run, keep_spec_result needs to pass it on, and every handler that keeps a result has to forward the run_state it already receives. That is why the handler parameter gets a name here.

I thread the run explicitly rather than reach a run through some global. That would only rename the shared state. Inside the interpreter, callers such as finish_argument, locate_startfile, flush_response_file and the suffix substitution use run_. The detect handler still returns null when detection fails. Any other caller of keep_spec_result or keep_spec_text probably needs updating as well. A test should check that kept text survives until the run ends and comes back byte-for-byte, including the terminating NUL.